The navigator's left window still has several dead or wrong controls. The Auto Hide items are always shown as checked and do nothing, so the trader cannot turn auto-hiding of the left window on or off. The minimise button minimises whatever window is active instead of collapsing the navigator. The three-minute chart button does nothing. The Options tab stays empty. Switching the language leaves the options, captions and trees in the old language. These controls should work, and a language switch should update the whole navigator at once.

Right now `CreateToolbars` makes `Action_AutoHideTBItem` checkable and sets it checked, with nothing connected to it. The checkmark therefore says nothing about the real state. A second item, `AutoHideTBItem`, exists and is not set up at all. `MinWindow_ActionTBItem` calls `showMinimized` on the active managed window, but this button belongs to the navigator, and the collapse logic is already in `SetCollapsed`. `M3_ActionTBItem` has no handler. The Options tab holds a bare `QTreeWidget` that nothing ever fills. Nothing listens for a language change either, so captions only come from the one `Localize` call in the constructor.

For auto-hide I will set up both item names the same way in one loop: checkable, with `triggered` going to an `AutoHideExecute` that flips the `AutoHideLeftWindow` program option. An `UpdateAutoHideCheck` then sets the checkmark. The meaning is inverted: an item is checked while the option is off, so a check means "the navigator stays". I call `UpdateAutoHideCheck` once after setup and again at the start of `UpdateActions`. That keeps the check correct when the option changes somewhere else. A fixed `setChecked(true)` cannot do that. The minimise button will simply call `SetCollapsed(!collapsed_)`.

The three-minute button only has to tell the trader the interval is unavailable. When `IntervalFlag(IntervalRow(3))` is off, it shows an information box: "We apologize. This chart interval is not yet supported by the charting service." When the flag is on, it does nothing here. Anything else that opens the chart probably happens through other paths, and I should check that.

The Options tab becomes a `TBrowserTreeView`, filled by `BuildOptionsTree` from the server list and the program options' option tree. I pass null for the option tree when there are no program options yet. That type is not a `QTreeWidget`, so the shared loop that hid headers and turned on mouse tracking only applies to the trading tree now. The chained assignment to null in the collapse branch also has to become two separate statements. In the header, the member and a new `OptionsTree()` accessor take the new type. `BuildNavigatorTree` will fill both trees, each only if it exists, because both are null while the window is collapsed. The expand path calls `BuildNavigatorTree` instead of `tree_->Build()` so both trees get filled.

For the language switch I register a callback with `Dictionarys().SetOnLanguageChanged` in the constructor and clear it in the destructor. It captures `this`, so leaving it registered after the window is gone would be a dangling callback. It looks like a single slot, so whoever else sets it would replace this one, and that is worth a check. `LanguageChanged` reloads the defaults file and then the language's properties file from the language data folder. If the program options are there, it relocalizes their tree, showing a load failure in an error box instead of letting the exception escape. It then calls `Localize`, `WindowManager().LocalizeAll()` and `BuildNavigatorTree`.

The tests should pin these points down. After clearing the instruments and calling `LanguageChanged`, the Charts node is rebuilt with no children, and the options tree has its two top rows. Triggering the three-minute button shows the apology box exactly once: before `SetIntervalFlag(3)`, not after. With `AutoHideLeftWindow` off, both auto-hide items are checked. Triggering either one flips the option, and both checkmarks follow.